The record-writing code records a failed write in the same way in three places: once for a piece of a long record, once for the end-of-file cut that follows a disk file's first record, and once for a single short write. Each place stores the system's error code in the connection and returns the write-error message. The copies can drift apart. The wanted result is one shared rule for reporting a write failure, with no change in behaviour.

Today write_record_in_pieces handles a failed write_file and a failed set_end_of_file with the same two steps. It copies r.code into c.saved_error and returns message::error_during_write. write_record_text repeats those steps for its single-call path, which carries the [[unlikely]] hint. A later change to what a failed write keeps would have to touch all three places, and missing one would give reports that disagree depending on record length. I plan a small noexcept helper in the anonymous namespace, placed above write_record_in_pieces so that both callers can reach it. It takes the connection and the os_result, stores the code, and returns the message. Each call site becomes a one-line return of that helper. This keeps the early-return shape that the loop and the truncation branch already use.

Behaviour must stay identical. A failed piece still stops the loop before done advances. has_pending_truncation is still cleared before set_end_of_file is tried, so a failed cut is not retried. The [[unlikely]] hint stays on the short-write branch. A test should force write_file to fail on the single-call path, on a piece of a long record, and on set_end_of_file. In each case it should check that saved_error holds the system's code and that error_during_write comes back.